Logged-in guests can't be counted by peer address today, so a guest login can't be held to bounds in all and per address the way unlogged sessions already are. We want the lobby to know how many guests are online in all and from each address. The per-address bookkeeping should live in one place rather than be copied.

Today CUnloggedSessions keeps its own per-address index. It has an unordered_map from address to a deque of ids, oldest first, and a running m_Count. Add pushes an id onto the back. Remove ignores ids it does not hold and erases the address once it has no ids left. The lobby presence now needs the same thing for logged-in guests, so that a guest login can be bounded. Copying the map-and-counter logic into a second class would invite drift. Instead I pull it out into a shared CSessionsByAddress with Add, Remove, Count, CountFrom and ByAddress. CUnloggedSessions then keeps only its admission and eviction policy and forwards the inline accessors to it. Admit switches to Count(), and Choose iterates ByAddress(), which must keep the oldest-first order, since eviction picks an address's oldest session of its lowest rank.

The edge cases have to survive the move. Removing an unknown id or address is a no-op and leaves the total unchanged. An emptied address disappears, so that CountFrom returns 0 and ByAddress never yields an empty deque. For the presence side, Join adds only guests. Remove probably calls m_Guests.Remove for every session, which relies on that no-op behaviour for non-guests. Tests should pin down the total and per-address counts after adds and removes, double removes, the insertion order within an address, and the guest counts across join and leave.